When the server becomes unreachable in the middle of a session, a single remote command can bring up several error boxes. First comes the reconnect's "cannot connect" advice, then a separate "connection lost" message, and file transfers add their own. The user should be told once per command that the connection is down and should not see a stack of repeated or misleading dialogs.

Right now, when CallRemoteFunction finds the shell gone, it reopens it through reconnectShell. Reopening goes through ConnectBtn_Click with bShellOnly set. When the open fails with SshFailure::Network or Authentication, that path shows msgBox(connectFailureText(...)) with the login advice. The caller then also shows its own lost-connection text, so the user gets two dialogs for one event. I want the reopen path to stay quiet about a network failure. It should log the connect failure text with myLog and report through tellConnectionDown, which probably says it once per command scope.

I restrict this to bShellOnly together with Network. A first login, or a bad password, still deserves the full advice box, because the user can fix those. I also add ensureSession, which wraps the "active, or reopen if we have a login endpoint" check that callers currently write out inline. A test should stop the server and run a command. It should then expect exactly one message, the connection-down text, and no ClientSocket1_Connect advice. Whether the log line ends up in the output pane still needs checking.